The OS helpers can read only this process's own arguments. Code that holds another process's id has no way to read that process's arguments. It also cannot tell whether the process is still running and is the same one it was earlier, rather than a reused id or one from a previous boot. That check is needed to recognise a live process safely.

At present, own_arguments reads /proc/self/cmdline and splits it on NUL bytes, and nothing else in the namespace looks at another pid. I'll move the splitting into a file-local helper that takes the cmdline path. own_arguments and the new arguments_of(pid) then share it, and the error simply comes through once /proc/<pid> is gone. A pid alone doesn't identify a process, because ids get reused. So I'll add running_since, which returns the start time in clock ticks from /proc/<pid>/stat, and boot_id, which returns the trimmed kernel boot id. Together with the pid these name one process of one boot.

Parsing stat takes care, because the comm field in parentheses can contain spaces or ')'. I'll split only after the last ')'. The state is the first field after it, and the start time is the twentieth. Z or X counts as ended. A pid of zero or less, a malformed or short file, or trailing junk in the number all give nullopt. Tests should cover a comm name that contains ')', the zombie case, and the own pid matching own_arguments. The header needs <cstdint>, and the other file needs <charconv> and <sstream>.